The classic control panel dialog carries its own private copy of the calibration logic: starting a calibration, naming the touchscreen to calibrate in the registry, mapping the region spinner to a region, and resetting calibration. The new control panel needs the same behaviour. The test harness also names the device its own way. The copies can drift. The classic one also fails silently when it cannot record the device path, which lets the library read touches from whichever touchscreen it finds first. I want one shared behaviour, and I want a visible error when the path cannot be recorded.

Today `CYolCplDlg::StartCalibrater` does everything inline. It opens the touchscreen at `paths_[index]` and reads the driver config with `Yol_GetDriverConfig`, ignoring the return. It builds the orientation word: both halves when `config.Mode == 2`, otherwise only the high half. It calls the local `SaveDevPath`, sets `calibrating_` around `YOL_Calibrater_Start`, and closes the handle. `SaveDevPath` only opens the key with `RegOpenKeyExA`. If the key is missing it returns quietly and calibration proceeds anyway. Per the comment, the library then reads calibration touches from the first touchscreen it finds, not the selected one. The length it writes is `strnlen(path, 259)`, with no terminator. The test harness's `RecordDevPath`, by contrast, creates the key and writes `size() + 1`. So the two writers already disagree.

The new control panel's Calibration tab needs the same start, region and reset steps, with small differences. It assumes touch mode when the config is unread, and it reports an unread config and an unrecorded path in a status item rather than a message box. Copying the dialog's code a third time would multiply the drift. So I am moving the mechanics into a shared controlpanel unit. The caller fills a start description: area count, orientation, region, a pointer to its running flag, and optionally the mode to assume when the config can't be read. It gets back an outcome, the calibrater's result, and whether the config was read. The test harness calls the shared `Calib_SaveDevPath`, so it names the device exactly as the panels do.

In the classic dialog I am keeping its behaviour and only adding the missing report. I leave `modeWhenUnread` at its default, which probably preserves the old "not touch mode" word when the config is unread; that default still needs a check in the shared code. When the outcome is `PathNotRecorded`, I show `kPathNotRecordedText` in an error message box under `kCaptionError`. I expect the calibration not to run in that case, so `run.result` should be zero and `Calibrate` won't refresh. I have to confirm that in the shared implementation. The region spinner keeps its wrap-around: the old `((position % 5) + 5) % 5` with keys 4, 138–141 moves into `RegionOf` and `RegionTextKey`, and both panels now use it.

`ResetCalibration` keeps its rules. On Windows 7 or later it deletes the calibration record key first. It reads the device config fresh, because a copy left all zero by a failed read would erase the touch areas when written back. It clears `CalibrateStatus`, and it refreshes the list only when the write succeeds. The dialog passes `flags_.win7` as the delete-record rule and refreshes only on a `Reset` outcome. With this gone, `kRegionKeys`, `kCalibrationRecordKey`, and the devpath and registry includes can go. I still need to check that nothing else in the file uses the registry calls.

The edge cases are these. Negative spinner positions must wrap to 0–4. The running flag must be set during the calibrater call and cleared afterwards even if it fails, because a device change reads it to stop calibration. A missing registry key must now produce the error rather than a wrong-device calibration. The recorded value's length, with or without terminator, must now be one choice for all callers.

Tests should pin down several things. `RegionOf` must wrap for negative and large positions, and `RegionTextKey` must map the five regions. The device path must be written where the library reads it. A missing key must yield the not-recorded outcome, with no calibration and the message shown. The orientation word must follow the mode, including the unread-config default for each panel. Reset must keep the touch areas and refresh only on success.